Height lookups on large TIN surfaces are slower than they should be. When a position is queried, each candidate triangle in its grid cell has its vertices fetched from scattered memory just to test a bounding box, and most of those candidates are then rejected. The grid sizing also counts triangles with non-finite coordinates, which skews the cell size. Lookups should become noticeably cheaper while returning exactly what they return today: the first triangle in list order that contains the position, or no height when none does, including on shared edges and outside the surface.

Today ensure_index builds a uniform grid over the TIN. Each cell holds the plain indices, in cell_items_, of the triangles whose bounding box meets it. interpolate_height_from_surface finds the cell and walks that list. For every index it loads the triangle, rebuilds its box with box_of by reading the three vertex points, and only then runs point_in_triangle. The vertices sit wherever the points live, so every candidate costs several scattered loads, even the many that a box test rejects at once. That rejection is where I want the time to go down.

My plan is to store a small copy of each triangle's box next to its index in the cell list. The box is clipped to the cell and quantised to 16-bit units of 1/65535 of a cell. The query turns its position into the same units and skips an entry whose box does not contain it, without touching the triangle. Survivors still go through in_box and point_in_triangle unchanged, so the answer cannot change as long as the compact test never rejects something the exact test would keep. To guarantee that, the lower bound is floored and the upper bound ceiled, each widened by one more unit, then clamped to 0 to 65535. The cell origin is computed as x0_ + x * cell_ in both build and query, so I keep cell_ alongside inv_cell_. Storing full doubles per entry would be simpler, but it would triple the list's size, and the compact form fits an entry in 12 bytes.

The edges of the grid need care. cell_of clamps positions beyond the grid into the first or last row and column, so the last column must accept anything east of its origin. The last row must accept anything north of its origin. There I set emax or nmax to the full 65535 rather than the quantised bound. On the query side I clamp the position's units to 0 to 65535. A point west of or below the grid then sits at the cell's side, and the exact test decides. If the units are not finite, for example with a NaN query, I skip the compact test entirely rather than trust the comparisons. A box starting before its cell clamps to 0, which only widens it.

The sizing changes too. n and the average span are now taken over triangles with finite boxes only, and cell size becomes at least twice the average span. Most triangles then meet one to four cells, and a cell lists a handful, which keeps the per-entry overhead from growing. Boxes that are not finite are now skipped when filling the grid, where before only NaN boxes were skipped. Triangles with infinite coordinates therefore drop out of the index. I should check that point_in_triangle never accepted such a triangle anyway. I pull the cell arithmetic into cell_of so build and query share it, and hoist the fill vector out of the pass loop.

The header has to follow. cell_items_ becomes a vector of the new entry struct, cell_ joins the grid fields, and reset clears the new vector. Anything else referring to cell_items_ needs a look.

A test should compare every lookup against a linear scan of the whole list in list order, including the chosen triangle and last_triangle_. It should cover points on shared edges and vertices, and points exactly on cell boundaries. It should cover points beyond every side of the grid and in the last row and column. It should also cover tiny and very thin triangles, a TIN of a single triangle, lists containing NaN or infinite vertices, and NaN query coordinates.